The DXF benchmark cannot say whether the reader meets its goals today. Generated drawings are read and written in-process under Google Benchmark. Each read is compared against a line split of bytes already in memory, which does not include reading the file from disk. Memory use is not measured at all. Whether time per entity stays flat as drawings grow is only inferred through a complexity fit.

We want the generated drawings measured honestly against stated targets. These cover read time against a floor that includes the disk read, peak memory against file size, how time per entity scales, and write time against read time. That is how we tell whether reader changes actually move us toward the goals.

Right now BM_ReadGenerated and BM_WriteGenerated run inside the benchmark process. Every read constructs an AcDbDatabase on the stack, and its destruction lands in the same process. lineSplitSeconds counts newlines in a std::string that has already been loaded, so the "x_line_split" ratio compares a full disk read plus parse with a scan over memory. Memory has no figure at all. It can't be taken from getrusage in-process either, because ru_maxrss is a high-water mark: once the first large read has run, every later read reports the same peak. The only scaling claim is Complexity(oN) across two sizes.

To get a peak per read, each measurement needs its own fresh process. I'll have the program re-execute itself through /proc/<pid>/exe with "--measure <mode> <path>". The child does exactly one job, prints "<seconds> <peak KiB>", and calls _exit so teardown stays out of the result. I considered fork without exec, but the child would inherit the parent's address space and its maxrss along with it. popen and fscanf are enough to gather the output. A nonzero exit status or a failed parse becomes seconds = -1, and measureGenerated checks for that and reports which size failed. The floor changes to match: readAndSplitLines opens the file, does one sized read, and collects string_views with memchr. It is the cheapest honest read of the same file, and the in-process shared-drawing benchmarks reuse it, so "x_line_split" now includes I/O there too.

I'll time with CLOCK_PROCESS_CPUTIME_ID rather than steady_clock. In a single-threaded run it matches wall time on an idle machine and holds up better on a busy one. The floor, read and write modes take the best of a few runs: 3 normally, 1 under VTX_BENCH_TINY. For peak memory I keep the maximum across runs. An "idle" child, whose mode matches none of the branches, prints the baseline peak of just this program, and I subtract that before dividing by file size. A "make" child builds the drawing in memory without saving it. That shows what the objects themselves cost, separate from whatever the reader keeps, and it's why generatedDrawing gets a save flag. The table closes with the four goals: read/floor ≤ 2, peak/file ≤ 4, per-entity growth ≤ 1.2 from the smallest size to the largest, and write/read ≤ 1.3.

There are edge cases to handle. The children have to find drawings in the parent's sandbox, so main sets VTX_SANDBOX_ROOT from hostSandboxRoot() before anything starts. Paths go through the shell inside single quotes; the sandbox names I generate contain no quotes, but it's something to keep in mind. Read errors in a child go to stderr by way of dxf::lastReadError, which means dxf_io.h and dxf_text.h need including. VTX_BENCH_SIZES is parsed with strtol and non-positive values are skipped. Growth is computed from rows.front() against rows.back(), which assumes the sizes are listed smallest first, so the comment above main should say so. If the variable yields no sizes, the generated section is skipped entirely. The "--measure" check has to come before benchmark::Initialize so Google Benchmark never sees those arguments.

Removing the generated read and write benchmarks means the Complexity registrations go too. TokenizeGenerated stays as a single size (50 under tiny, 100000 otherwise), still in milliseconds. The shared drawings keep their in-process benchmarks, but readAndReport now looks up the real path and reads the file size separately, since the floor reads from disk on its own.

This is a benchmark, not a test, but a tiny run should pin down a few things. Every child exits 0 and prints two numbers. The table prints one row per size. A deliberately unreadable path makes measureGenerated return false so main exits with 1. The write child's output file ".written.dxf" should also read back cleanly, and the reader and writer changes alongside this one are covered by the new save-after-change database test.